Several form files each carry their own private copy of the same small helper that converts a twips rectangle to pixels and sets a widget's geometry. The copies have already drifted: some take integer twips and others take doubles. Any change to how twips become pixels now has to be repeated in every form, and forms can quietly disagree on rounding. I want all these forms to place their child widgets through one shared routine, with no change in layout, so positioning behaves the same everywhere and only one place has to be maintained.

At the moment the full-screen slideshow form defines a file-local placeTwips(QWidget*, double, double, double, double) in its anonymous namespace. It passes each of the four values through twipsToPixels and calls setGeometry. The small-show form and the clipboard form each hold their own copy with int parameters. The EXIF form has one more with double parameters. The bodies are the same. Only the parameter types differ, and that is exactly the kind of drift I want to remove before it turns into a difference in behaviour.

The plan is to drop every local copy and call the shared subPlaceTwips from core/WindowHelpers.h instead. I am not adding yet another local helper or a macro, because a project-wide header for window helpers is the obvious home for this. Callers keep the same argument order (widget, left, top, width, height), so each call site is a straight rename and the twips values stay as they are. The EXIF form needs the include added. For this file I still need to check whether WindowHelpers.h already arrives directly or through another header, and add the include if it does not. I should not lean on a transitive include.

The type of the parameters is the main edge case. In this form, placeTopBar computes widthTwips as a const double from pixelsToTwips(width), then places cmdQueryClose_ at widthTwips - 235 and picStayOnTop_ at widthTwips - 375 - 30. With the old double helper, that fractional value reached twipsToPixels unchanged. If subPlaceTwips took ints, the value would be cut down before conversion, and the close button and stay-on-top picture could move a pixel at some window widths. I need to confirm subPlaceTwips takes double (or has an overload for it) and calls twipsToPixels on the double. Going the other way, the forms that used int versions will now pass ints into a double parameter. That widening is harmless as long as twipsToPixels does the same thing for an integral double as for the int, which I should check in the Twips header.

Everything else in this form stays as it is. fraTop_ and lblTitle_ in placeTopBar still call setGeometry directly with twipsToPixels of fraTopTop_, kBarHeight and 225, because their x and width are already in pixels. barButton, the kBarHeight constant and the form-name strings are unaffected. The magnify frame, the zoom box and the slider inside it are placed through the shared helper relative to their parents, just like the top-bar controls, so parent-relative coordinates carry over unchanged.

Other forms probably have more copies of this helper under the same name. I should search the project for placeTwips definitions and move them over in the same pass, so no form keeps a private variant. A name left behind in an anonymous namespace would still compile, but it would quietly bring the duplication back. Each remaining call site needs to resolve to the shared function and not to a stray local.

For testing, the useful check is geometry equality. Build the slideshow form, call placeTopBar for a few window widths, including ones where pixelsToTwips gives a non-integer result, and assert that cmdQueryClose_ and picStayOnTop_ have the same x, y, width and height as setGeometry would give with twipsToPixels applied to the exact double values. A similar snapshot of the fixed controls, such as cmdPlay_ and chkAutosize_, and of a few widgets in the small-show, clipboard and EXIF forms would show that moving to the shared routine has not moved anything.